The client's SQL statements are written inline wherever they are used. The pending purchase, pending customer order and product note queries in the hint lookups are one example. The server-side test that checks "statements the client sends, exactly as it sends them" keeps its own hand-copied list. The two can drift apart without anyone noticing. A statement also cannot have different text per database engine without more ad-hoc workarounds.

I want each statement the client sends defined once, chosen by what it is for and the engine in use. The test should then check exactly what the client runs.

Right now the hint lookups build their queries from file-level constants. `kBekleyenAlimSql` and `kBekleyenMusteriSiparisSql` live in the source file and are exposed through `extern` declarations in the header, and `kStokBilgiNotuSql` is an inline constexpr in the header. `BekleyenAlimSatiri`, `BekleyenMusteriSiparisSatiri` and `stockNoteText` pass these texts to `Connection::query` with a `STOKKODU` parameter. A comment notes that `COALESCE` is used instead of `ISNULL` so one text can serve both engines. That is a compromise forced on the SQL because there is nowhere to keep per-engine text.

The real problem is duplication. The schema test's `clientStatementsCompile_data` holds its own copy of grid settings, branches, currency, representative card and many other statements. Nothing ties those copies to the strings the client code actually sends. When a query changes in the client, the test keeps passing on the old text. The fix is one named catalogue of the client's statements, which both the call sites and the test read.

I'll add a statement contract that the call sites query with `contractText(name, dialect)`, where the dialect comes from `db()->dialect()` or `db.dialect()`. I could move the constants into a shared header and have the test include them. But that still leaves a single engine-neutral text per statement, and the test would have to list every constant by hand. Keying by a descriptive name such as "pending purchase lines", "pending customer order lines" and "product note" gives the test something it can loop over. It also makes room for engine-specific variants later, without rewriting the call sites.

In this file, the two pending-order constants and the product note constant go away, along with their declarations in the header. Each of the three queries becomes a contract lookup. The bound parameter names stay as `STOKKODU`, and `stockNoteText` still passes the stock code through `TurkceKarakterCevir`. The same treatment goes to the other call sites that hard-code SQL: the representatives picker, the currency rate, branch and representative card lookups in settings, and the basket row queries. The schema test switches to drawing its rows from the contract for the embedded engine's dialect.

Edge cases come down to the keys. A misspelled name at a call site would only fail at run time. I still need to check how the contract reacts to an unknown name or a missing dialect entry; ideally it fails loudly rather than returning empty SQL. Row-shape assumptions stay at the call sites. `BekleyenAlimSatiri` reads column 0 and column 1 from the result. The entry behind "pending purchase lines" must keep `MAX(STHAR_TARIH)` first and the sum second, and the other entries must keep the column names the callers read, such as `PLS1` and `DOVIZ_DEGER`. Anything else that still references `kStokBilgiNotuSql` or the pending-order constants has to be found and migrated, or the build breaks.

For tests, every contract entry should compile against the embedded engine's schema through the rewritten `clientStatementsCompile_data`. That replaces the hand-kept list, so a statement added to the contract is checked automatically. I'd also add a check that each name the client code uses exists in the contract for each supported dialect. The hint tests should confirm that the purchase and customer order lines and the product note produce the same text as before for a known stock code.